In the preset manager, a row, menu or drag remembers its item only by bank and preset index. If the banks change in the meantime, from this window or another instance, double-clicking a row or picking a menu command can act on the wrong preset or bank. Operations should find the item the user actually chose, and skip it if it is gone or renamed.

Right now PmItem stores bankIndex, presetIndex and a name, and PmPresetItem::itemDoubleClicked calls owner->loadPreset with those raw indices. Other instances share the banks through SharedBanks, so a rescan or an edit can shift the indices without this tree being rebuilt. A double-click on a stale row then loads whatever preset now sits at that index. The menu path already compares preset names, but that only covers presets and can match a different preset that happens to have the same name.

I want each row to carry a stable identity: the bank's file, and for a preset its PresetItem id, both captured in the PmItem constructor. The constructor runs inside rebuildTree under the collection's lock, so reading getBanks().banks[bankIndex] there is consistent. I still bound-check presetIndex, because bank and folder rows pass an index that is not a preset. The double-click then loads through targetOf, which turns the row into a target, and loadPreset finds it again by identity, refusing if it is gone. Menus and drags need the same treatment. A test should change the collection between building the tree and the double-click, then check that the right preset loads, or that nothing loads.